The test host lumps everything together: drawing state such as units, view centre, layers, objects, selection and creation-failure injection sits beside host-level services such as dialogs, the transcript, undo history and the tool bar. The host's document state is now reached through its own document object rather than directly on the host, so the Latticer grid tests no longer build against it. They need to reach the drawing through the document while keeping every check they make today. Nothing about what the tests assert should change.

The Latticer fixture and tests reach straight into the host for everything. SetUnits writes host.unitsPerInch, host.unitsScale and host.unitMark. TopLevel calls host.Members(host.CurrentLayer()). Length and ShownCoords convert through host.unitsPerInch. GridLines reads objects with host.Obj and walks groups with host.Members. The failure test drives host.FailNthCreation, host.CreationsAsked, host.ObjectCount and host.DeleteTree. All of these are about the drawing itself, not about the host as a process that shows dialogs or keeps undo.

The need comes from the host's shape changing. Drawing state now lives on a document reached through host.Doc(), and the old members are gone from the host. The other plug-in tests I'm updating alongside this one, for the fastener, insetter and text plug-ins, follow the same pattern: units, viewCentre, layers, Obj, Members, CreateInCurrentLayer and DeleteTree all go through Doc(). Dialogs(), Transcript(), UndoHistory(), Undo() and ToolBar() stay on the host. I keep to that split here so the Latticer tests read like the rest of the suite.

I could add forwarding members on the host, or a local reference in the fixture, so the call sites stay short. I prefer writing host.Doc() at each call site. Forwarders would bring back the mixed surface the split is meant to remove. A cached reference is also risky, because some fixtures replace the current layer, as the text tests' Fresh does, and it's not clear the document object stays the same across a host's life. Calling Doc() each time costs nothing and makes it plain which state a line touches. Keeping the fixture's own helpers, SetUnits, TopLevel, Length, ShownCoords and GridLines, means most test bodies barely move.

Several lines need care, not just mechanical substitution. The const helpers Length and ShownCoords call host.Doc() inside const members. That needs a const overload of Doc() on the host, or the fixture's host member being usable from const context; I should check that it compiles rather than assume it. The failure-injection loop reads CreationsAsked before and after a run and compares the difference with n. Both readings must go to the same counter, so both move to Doc(). The loop arms and then clears failure with FailNthCreation(n) and FailNthCreation(0), and both calls move together. The cleanup at the end of each column case deletes every top-level object through the document's DeleteTree. The standalone LatticerEntry test, which builds its own host, checks the current layer is empty through the document too.

The mixed lines matter most. In the cancelled-run test, selection is set and checked on the document, while the undo-history check stays on the host. In the entry test, the dialog-history check and the transcript scan of stop alerts stay on the host, while the emptiness check moves. StopAlerts in the fixture reads the transcript and so keeps its host access. Moving those by mistake would either fail to compile or, worse, hit the wrong object.

No test changes what it pins down. Afterwards the suite should still assert the same things. The grid group holds exactly two subgroups of lines. The next dialog opens on the last accepted values. A cancel leaves the drawing and selection alone. A built grid clears the old selection. Each failed creation restores the object count and top-level count, keeps the old selection and shows kAlertNoMemory. The failure count comes to 3 + (columns + 1) + 3. If all of these still pass unchanged after the move, that is the evidence the move is purely structural.